The test harness's ModuleClient calls the module's Read and GetReadStatus entry points with two outputs, which is not how the Octave clients use them. Those clients ask for exactly one output. The harness should exercise the same calling shape so that tests reflect real use, and a short or missing read should fail with a clear error.

At the moment `Read` calls `read_` with two outputs and checks the second one as a status, masking off the `Pending` bit and expecting zero. `ReadStatus` likewise asks for two outputs and validates the status in the second. The Octave clients ask for a single output: the data for a read, and the waiting byte count for the status call. So the harness tests a shape nobody uses and would miss a regression in the single-output path. I'll call both with one output. `Write` keeps its status check.

With no status output left, `Read` has to judge success from the data. It should throw if the call aborted, if the output is null, or if its element count differs from the scalar in `count`, and it should include the call's message. `ReadStatus` only needs a non-null first output. A test should confirm that a full read passes and that a short read throws.